The view tool tests have one case for how a dragged rubber band becomes the region of interest and a click clears it, and a separate case for how Escape drops a half-drawn polyline and an unfinished rubber band. Both are about discarding a region or an object still being drawn, and the second repeats setup the first already does. I want them in one test, named so it says that either a click or Escape clears things, with every current check still made, so the suite stays small and easy to read.

Right now the fixture has two cases. RubberBandBecomesTheRegionInAnyDirectionAndAClickClearsIt switches to the ROI tool, drags a band, checks it becomes doc->marks().roi in any direction, and clears it with a click at {70, 70}. EscapeDropsTheObjectBeingDrawnAndTheRubberBand starts from a fresh fixture. It builds a polyline with two clicks and a mouse move and calls cancelBuilding(). It expects kDocumentChanged, an empty list and kDragNone, and then checks that a new click starts a fresh two-vertex object. After finishBuilding() it starts an ROI drag, cancels it before buttonUp, and expects the region to stay empty.

Both cases cover the same behaviour: a region or an object being drawn is thrown away. I plan to add the Escape checks to the end of the rubber-band case and delete the standalone one. The name becomes RubberBandBecomesTheRegionInAnyDirectionAndClickOrEscapeClearsIt, so it names everything the case now checks. No production code changes. The checks and the calls between them stay as they are.

The risk is the state the first half leaves behind, because the Escape half used to run on a clean fixture. It expects list().count() to be 0 after the cancel, and later exactly one object with two vertices. So I have to confirm that nothing in the rubber-band half adds an entry to the current dim list. I think clicks in ROI mode only touch the marks, but I will check before relying on it. The tool must also be idle when the polyline part starts. The existing checks cover this: the band is checked empty before the clearing click, and the region equal to ZRect{} after it. Switching to kPolyline after that should start clean. The last ROI segment expects doc->marks().roi to be empty. That holds only if the earlier click really cleared it, which the test already asserts just before.

The merged case should cover the whole sequence in order. A band dragged in any direction becomes the region. A click clears it. Cancelling a polyline mid-build reports a document change, removes the object and resets the drag state. The next click starts a new object instead of extending the dropped one. A band cancelled mid-drag never becomes the region, even after the button is released. The separate Escape case then goes away, so coverage is the same with one fewer fixture setup.